The drag test that traces a lasso band around the subject builds one long xdotool command. It holds the left button, moves a few pixels at a time, and sleeps after every move so that no move merges with the next. This makes the test slow, and it depends on timing. The drag should stay the same path but be driven by a shared helper that other tests can reuse, without the per-move pacing.

Today DragRoundTheSubject maps each interpolated point on SubjectOutline to screen coordinates through ImageToClient and mapToGlobal. It adds a "mousemove x y sleep 0.015" group for each point, wraps the sequence in "mousedown 1" and "mouseup 1", and passes the whole list to Xdotool. The point sampling is fine, but the pressing, releasing and pacing belong in a general drag routine. The fixed 15 ms sleep is a guess about how events get coalesced and makes the test slow. I'll reduce the function to collecting screen QPoints into a std::vector and returning DragThrough(points). The press happens at the first point and the release at the last, and the drag logic lives in one place that other tests can share. Building the event sequence in the helper is better than keeping the xdotool strings here, and the comment's "slowly enough" promise no longer holds in this function, so I'll trim the comment.

DragThrough is defined elsewhere, probably next to Xdotool. I still need to confirm it presses the button at the first point and releases it after the last, and that it gets intermediate moves delivered without merging. That last point decides whether the band matches the outline. QElapsedTimer is not used in this file any more, so its include goes. The test should still check that the selection follows the subject's outline.